The program's About box should say what the built-in software synth is actually playing through: which sound font file is loaded and which audio output the synth ended up on. Today that cannot be shown. The synth tries several audio drivers in turn, falling back to a file output, and nothing records which one succeeded or which sound font loaded. When no synth is open, both details should come back empty. Users and support need this to tell why the sound is wrong or silent, for example when output went to a file rather than the speakers.

Right now the synth port walks through synthAudioDrivers() when it opens. For the "file" entry it starts FileAudio. For every other name it sets the period size, the period count and the driver name on the FluidSynth settings, then calls new_fluid_audio_driver2. It returns true on the first one that works, but it never keeps the name. loadSoundFont just forwards to the synth and returns its status. The only thing the driver list exposes is the list itself, under driversMutex, so the About box has nothing to read.

I'll give SynthPort a driverName_ and set it on each successful branch, both the file output and the FluidSynth driver, just before returning true. That way it holds the driver that actually opened, not the first one in the list. When a sound font loads with MmOk, the port publishes the file and driverName_ as the current in-use state. A failed load leaves the earlier state untouched. The header gets a small SynthInUse struct with a path and a driver string, plus a synthInUse() getter. These need to be reachable without access to the backend object, because the UI only wants a snapshot.

I'll keep this state at file scope, guarded by the same driversMutex the driver list already uses, instead of adding a second mutex. Since several ports could be opened over time, I'll store which port published it, as an opaque pointer. In stop(), clearInUse(this) resets the state only if that pointer matches. A port that closes after a newer one has opened then won't wipe the newer port's information. The clear runs first in stop(), before the audio driver is torn down. Publishing only at sound font load means a synth that opened but never loaded a font reports empty. That fits the comment that both fields are empty while no synth is open, but it is worth noting.

Tests should check three things. First, synthInUse() is empty before any open. Second, after opening with the driver list set to just the file output and loading a font, it reports that font path and the name of the file driver. Third, it is empty again after close, and closing an older port does not clear a newer port's data. The About box code that reads this still needs a look elsewhere.